Formulas and range reads that cover whole columns, or tall and narrow ranges such as A:A or B1:B100000, are slow. Cells are stored row by row, so a range one column wide but many rows tall costs about one lookup per occupied row instead of only what the range holds. Both dirty-marking during recalculation and reading a range's cells suffer. The goal is for these operations to cost roughly what the range actually contains, whatever its shape, with results, apart perhaps from visit order, unchanged.

Today both CollectDirty and ForEachCell walk the sheet's row-major map. They start at lower_bound of the top-left key, stop at the bottom-right key, and jump with lower_bound whenever the column falls outside [c1, c2], either to col1 of the same row or to the next row. For a wide range that is cheap. For a tall one every occupied row in the band costs a jump, even when the range's columns hold nothing. A kColumns reference sets r1 to 0 and r2 to kMaxRows - 1, so it walks every row the sheet uses. CollectDirty also visits every cell in the rectangle, although it probably only cares about formula cells.

My plan is to lift the skip loop into a generic ScanRect over any map keyed CellKey(major, minor). I also keep two column-major companion maps on each Sheet: byColumn_ holds every cell and formulas_ holds only formula cells, both keyed CellKey(col, row) and pointing into cells_. CollectDirty then scans formulas_ with columns as the major axis. ForEachCell picks a map by shape: cells_ when row2 - row1 <= col2 - col1, otherwise byColumn_. I keep pointers instead of a second copy of the cells. That only works because cells_ is node-based, which the node extraction in InsertRow suggests, so pointers survive insertions. A kRows reference now walks column by column, but it only touches columns that hold formulas, so I think that is acceptable.

The indexes must stay in step. Touch adds to byColumn_ on insertion. SetFormula and SetConstant update formulas_. ClearCell drops the cell from formulas_ and, if it erases the cell, from byColumn_. InsertRow calls a full Reindex once keys shift. Any other path that moves or erases cells, such as row deletion, column insertion or sheet loading, still needs a look. Tests should check that SUM(A:A) recalculates after an edit in column A, that a formula cleared or overwritten with a constant no longer counts as dirty, and that ForEachCell returns the same set for tall and wide ranges, including after InsertRow. Visit order becomes column-major for tall ranges, so callers that depend on order need checking.